Menu items cannot show a check mark beside their caption. Programs need toggle entries, such as an option turned on or off from the menu, that display their state and can be flipped by the user. The state should be readable and settable in code and published as a property.

Today TMenuItem exposes Enabled, Visible, ShortCut and OnClick, but it carries no checked state at all. The Qt menu adapter therefore builds every QAction as plain and non-checkable, and a program has no way to show a toggle. I am adding a Checked getter and a SetChecked setter backed by a field that defaults to false. The setter goes through ChangeProperty like its siblings, so the adapter is told about the change. I also register the property in the class definition next to Enabled and Visible.

The adapter is the harder part. I only want an action to become checkable once its item has been checked. Even then, it has to stay checkable after being turned off, or the user could never turn it back on. On a click, Qt flips the check first. The item should take that state before its OnClick handler runs. A test should show that a new item's action is not checkable, that setting Checked makes it checkable and checked, and that triggering it twice turns it off and then on, with the item and the action agreeing each time.